NeighbourSupport misbehaves when a point's frame position is finite but astronomically large, for example around ±1.7e308. Such points should simply get no support and give none, like other unusable input. The grid cell arithmetic must not overflow, and the neighbouring clean points must keep their counts.

Today `Usable` rejects a point only when its scale is non-finite or not positive, or when its frame or plane holds a non-finite value. A frame like (-1.7e308, 1.7e308) passes that check, so it goes into the cell grid. Dividing such a coordinate by the radius and turning it into an integer cell index probably overflows. The cell span then comes out as garbage, and so do the lookups into `start`. The existing 1e300 case in the test may be caught by a different path, or only by luck. The values near the double limit are the ones that break things.

I'll add a magnitude limit on frame coordinates to `Usable`. A coordinate of 1e9 or more cannot be a real camera corner, and staying below it keeps the cell arithmetic in range. Clamping the indices would also avoid the overflow, but it would still place bogus points in edge cells. The header comment needs to mention the new rule. The neighbour loop reads more clearly if I split the left and right cell indices into separate variables. The test should add the near-limit point and then check two things: every extra point gets zero support, and every clean point keeps its clean count.